The stalling test server can only stay silent or send a greeting without TLS and then stall. That leaves one phase of opening a connection untested: the server offers TLS, the client starts the handshake, and nothing more arrives. We want a test showing that this phase also ends within its bound and that the first signal ends an export at once.

Today `Greeting()` always builds a protocol-10 MariaDB greeting whose capability bytes are `\x09\x82`: long password, with db, protocol 41 and secure connection, but no TLS. `Serve()` sends it only when `mode_ == Mode::GreetThenStall`. A client that wants TLS therefore never gets as far as the handshake against this server. The new phase test, which runs one row per phase with `StallingServer::Mode`, cannot include a stalled TLS handshake.

I'll give `Greeting` a flag saying whether to offer TLS. When it is set, the second capability byte becomes `\x8a`, which adds the SSL capability bit and changes nothing else. A separate builder or a byte poked in afterwards would repeat or hide the packet layout, so a flag is simpler. `Serve()` will pass true for a new `Mode::GreetWithTlsThenStall`. Its send condition becomes `mode_ != Mode::Silent`, so every mode that greets does so without another equality check. The enum in the header still needs the new value. The server never answers the ClientHello, so the handshake stalls the same way the login does. The test should show that a TLS-requesting connection against this mode ends within the same bound as the other phases, with words naming the server, and that a signal stops the export well before the 30 s connect bound.